Turning the mouse wheel over the SDL window today does not scroll what lies under the mouse. Each notch is sent as an Up or Down arrow press to whatever has the keyboard focus. So wheeling over a list that is not focused scrolls some other control, and wheeling inside a dialog moves the focused control's selection. The wheel should act like a mouse wheel on the device. It should reach the window under the pointer, carry its real amount and direction, and fall back to arrow presses only where a window does not handle it.

Right now `SdlBackend::Translate` handles `SDL_MOUSEWHEEL` by taking `e.wheel.y` and negating it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It then pushes one `VK_UP` or `VK_DOWN` key-down and key-up pair per notch. Those keys go through the ordinary key path to the focused window, and the screen position of the wheel is never looked at. That is why the wheel scrolls the focused control, not the one under the pointer.

I want the backend to report one wheel event with a point and a signed delta, and let the window system decide where it goes. The window system side gets a wheel kind with a `point` and a `wheel` amount. It delivers `WM_MOUSEWHEEL` to the hit-tested window, or to the focus or active window when no normal-band window is hit. It passes the wheel to a grab when one is active. It turns the wheel into key presses only as a fallback for a top-level window. I could keep synthesizing keys in the backend and just aim them better, but the backend cannot know which window takes the wheel. The message has to carry a real delta, so I emit `notches * WHEEL_DELTA`. That needs `WHEEL_DELTA` from the winuser header, so I include it.

SDL wheel events carry no reliable pointer position in the coordinate space I use. So I keep a `POINT pointer` in `Impl`, start it at {0, 0}, and update it through `placement.ToScreen` on every motion event and on left button down and up. Motion now updates it even when no button is held; otherwise a wheel after plain hovering would land at a stale spot. The pointer-down, pointer-up and move events reuse the stored point, so their results stay the same. Button events for other buttons return before the update, which is fine because their coordinates are not translated anyway. A wheel event whose `y` is zero, such as a purely horizontal scroll, is dropped instead of producing an empty event.

Tests should use the test driver's wheel helper. They should check that a wheel over an unfocused control reaches that control and not the focused one. They should check that a positive notch count yields a positive delta. They should check that a grab receives the wheel. In the backend, I should check that a flipped wheel reverses the sign.